When a file does not exist yet and its folder refuses new files, the notice says the file is read-only or lacks write permission. That points the user at a file that is not there. The notice should say that the folder is what takes no new file.

Right now `FileError::ReadOnly` covers two cases, a file that refuses writing and a folder that takes no new file. `refuseFolder` returns it when the owner's write bit is missing or `access(W_OK)` fails on the folder. `replaceContent` also returns it when the swap fails and the file did not exist. `describe` then gives one text about a read-only file for both. The cause is one error value standing for two different conditions. Widening the `ReadOnly` text to mention folders would keep both cases vague. I would rather add a separate `FolderReadOnly` value and change those two folder-side returns to use it, so the notice can say the file does not exist yet and its folder is read-only.

Other places that switch on `FileError` probably need a look so they handle the new value. The existing `ReadOnly` stays for files that already exist. In `appendRefusesWhatIsNoOrdinaryFile_data`, the "read-only folder, no file yet" row must now expect `FolderReadOnly` rather than `ReadOnly`.